A scene recording only lives in memory, so there is no way to save a replay to a file and load it back later. Loading needs to rebuild a record from stored bytes, and a truncated or damaged file has to be refused whole, never half-loaded.

At present a zSceneRecordSample grows only through Reserve, which writes an entry header, zero-fills the payload and leaves the entry open until Commit. A file reader already holds complete, checked entries, so pushing each one back through Reserve/Commit would mean re-splitting and copying them. I want a raw append that copies whole entries in one go. It is refused when an entry is open or the buffer cannot grow. Reserve already contains the capacity logic, with the UINT32_MAX - kRecordBufferStep ceiling, round-up to the step and a realloc failure warning. I'll move that into a private Grow(need) so both paths share it instead of duplicating it. A zero-size append is allowed and copies nothing.

zSceneRecord also needs a Clear that deletes every sample and empties the material table. A failed load can then leave the target empty rather than partial. The reader and writer go in a separate record-file unit. The test should round-trip a record and compare replayed positions. It should also check that every truncation, each patched header field, a NaN time or matrix, out-of-order times and trailing bytes all fail, and that the truncations leave Samples() empty.